Checking whether a '*' room is safe for a ring of sessions sharing rooms is slower than it needs to be. On the path where no shared teacher settles the question, the code walks the whole ring every time, looking for a member with a real line, a '*' teacher and no chosen teacher yet. This check runs often during the search, and the set of '*' teacher members in a ring does not change within a sweep. The goal is to make this early refusal cheap while keeping the decisions exactly as they are now, including under the cache verification mode.

At the end of its loop, SinAulaSegura calls AlgunMiembro over ring r to find any member with LineaReal, Profe == INDETERMINADO and ProfeElegido == NINGUNO. That means a full walk of the ring on each call. We already keep a per-sweep MiembrosReparto for each ring, built by MiembrosRepartoFrescos, with the conAula and sinAula lists. Those lists depend only on LineaReal and Aula. Which members have a '*' teacher depends only on LineaReal and Profe, which are probably just as stable within a sweep. ProfeElegido is different: it changes during a sweep. So I cache only the membership, in a third list, and read ProfeElegido live when the check runs.

The new list has to gather '*' teacher members whatever their room: concrete, '*', or anything else. Its push sits outside the if/else on Aula, after the LineaReal filter, so members without a real line stay excluded just as the old predicate excluded them. I also clear it together with the other lists. In SinAulaSegura I read miembros.profeComodin and use std::none_of with the ProfeElegido == NINGUNO test. This gives the same boolean as the old negated AlgunMiembro. I expect `miembros` is already in scope there from MiembrosDelReparto, but I still need to confirm that, and to check that <algorithm> is included.

When VerificarCachesBusqueda is on, the fresh rebuild must compare the new list as well, or a stale cache would slip through unnoticed. A test should pin down a few cases. A ring whose '*' teacher member has a concrete room and no chosen teacher must still be refused. Once that teacher is chosen, the same ring must be accepted within the same sweep without a rebuild. A member without a real line must never affect the result. The search results should match the old behaviour with cache verification on.